The simulator's option string has no way to describe the room the amplifier plays into. Users cannot give their own impulse responses, the microphone's noise floor, its clock drift or the music input's latency. So measurement code can only be exercised against one fixed scenario. These should be settable as `room=DIR`, `noise_db`, `drift_ppm` and `audio_latency_ms`, and bad numbers should be rejected with a clear message.

Today SimOptions::parse handles a fixed set of keys such as tunnelEvery and the quiet flag. Any other key falls into the final branch, which sets the "unknown simulator option" error and returns nullopt. The new simulated audio needs the room directory plus three numeric settings. I'll add fields for them to SimOptions, with defaults of -80 dB noise, 0 ppm drift and 40 ms latency, and give each a key in parse. The room key just stores the string. Loading the room happens later, and SimulatedAudio reports a bad room through room_.error.

The three numbers are doubles, not ints, so the existing integer helper doesn't fit. I'll parse them with std::from_chars. A value is rejected if it is empty, if the parse fails, or if characters are left over after the number. Each key gets a magnitude limit: 200 for noise, 1000 for drift, 2000 for latency. Latency must also not be negative. I'll write the range test as !(abs(v) <= limit) so that a NaN fails it too. The error names the key and its ± limit. Tests should cover a trailing suffix like "3x", an empty value, a negative latency, a value past a limit, and a good value landing in the right field.